Creating a game tree skips the worker-split step. The tree is built, but when this process runs as a distributed worker, or coordinates workers, no work splits are planned. The worker passes then have no assignment of subgames. Tree creation should plan the splits whenever workers are involved.

CreateGameTree frees the old tree, installs the new one, and resets iterationCounter. Step 6 is only a comment that defers the work-split planning to somewhere else, and nothing calls it. Worker commands such as InitWorker set isWorker and the weights, and ServeTraverseSubgames runs RunWorkerPass. A tree created after those commands has no split, so passes and strategy requests cannot tell which subgames this process owns. I'll replace the comment with a call to PlanWorkSplits, guarded by SolverIsWorker() || SolverHasWorkers(). A plain local solve then pays nothing and behaves as before. The call goes after gameTree is set and the counter is reset, because planning probably reads the installed tree.

This needs the solver_hooks and worker_passes headers. I still need to check whether PlanWorkSplits reads gameTree or needs allocated storages. Tests should cover three cases. A local-only tree plans no splits. A tree created after InitWorker gets one. A coordinator with workers gets one too.